Exporting a large picture means the Qt renderer draws the whole view tree into one image in memory before anything is encoded. For very large exports that costs a lot of memory. I want a picture to be producible a band of rows at a time, so the encoders can take it in pieces. Each band must hold exactly the pixels the whole render would, including rotated or downscaled images, faded groups, clipping and text with strokes and shadows. It should also be known up front, without scanning pixels, when the result is certainly opaque.

Today the Qt renderer offers `render(root, options)`, which returns one complete `Image` for the view tree at a plain scale or at an exact `pixelWidth`/`pixelHeight`, optionally over a `background` colour. The codec side is gaining a band-based path: a `BandSource` interface, `ImageBands` over an existing image, and `writePng`/`writeJpeg` that pull bands into a sink. For now those writers still gather every band into one picture before encoding. What is missing is a source that draws the view tree itself in bands. Without it, a large export still needs the full render in memory first.

I'll add a `RenderedBands` built from a root view, a renderer and `RenderOptions`. It reports `width()` and `height()` equal to the whole render and answers `band(first, rows)` with an image of exactly that many rows. The obvious shortcut is to render whole and crop, as `ImageBands` does, but that keeps the memory cost this work is meant to remove. So each band has to be drawn on its own, with the painter moved up by the band's first row and clipped to it.

The risk is that drawing in pieces gives slightly different pixels. Blurred shadows, both a layer shadow and a text shadow, spread across band edges. Their blur must be worked out from the whole shape, not from what lies inside the band. Downscaled images, such as a 900×600 photo drawn into 300×200, are resampled smoothly, and a rotated logo is sampled under a transform. Both must land on the same device pixels whatever the band offset. A faded group at alpha 0.5 is drawn through an offscreen layer, which must line up the same way. Text that is both filled and stroked with a semi-transparent outline must not double up at a seam. Exact pixel sizes make the scale differ slightly per axis: 611×407 from a 300×200 root is not a whole multiple. Any rounding of the band offset into view coordinates would show up as a shifted row. One-row bands are the harshest case and must still match. Drawing one band must also not change the view tree or leave state behind that affects the next band.

I also want a cheap way to know the output is opaque, so JPEG or PNG writing can skip an alpha scan. I'll keep this conservative. The answer is yes only when the root's background colour is fully opaque and the root's bounds at the chosen scale cover whole pixels. A clear canvas, no background at all, or a half-transparent colour give no guarantee. So does a width of 300.25 at scale 2, because it leaves a partly covered edge pixel. Whether `options.background` alone should count is something I'll leave out of this check for now.

Other code will probably need to follow. The export path should hand a `RenderedBands` to the codec writers instead of rendering whole. Later the writers can stream bands instead of gathering them through `wholePicture`. Those call sites still need a look.

The tests should build one tree holding all the hard cases: a clipped root with a background, a downscaled photo, a rotated image with a shadow, a faded group with a child, and rotated text with a stroke and a text shadow. For each case they render it whole and again in bands of 64 rows, 1 row, 100 rows at exact pixels, and 48 rows at scale 2 on a green background. They should check band dimensions and count differing pixels, expecting zero. A second test should check `knownOpaque()` for each background and width case, and confirm with `isOpaque` that a band claimed opaque really is.